Importing rasters through GDAL gives no way to see what GDAL itself said. A refusal shows only our short message, and warnings about files that were still taken are lost. Users need GDAL's own lines kept behind a Japanese "詳細を表示..." button on the message, and the warnings written to the error stream. Tests must be able to check both.

The Platform interface is gaining two virtuals with harmless defaults. MessageWithDetail falls back to a plain OK MessageBox, and ShowNotice does nothing. The Qt and headless platforms are getting real versions. CRecordingPlatform is the test double, and right now it would inherit those defaults. The message would still land in m_aMessages through MessageBox, but the detail would be dropped and notices would vanish, so a test could not tell whether GDAL's lines reached the user.

I'll override both in the recorder. MessageWithDetail calls MessageBox with MsgButtons::Ok. That keeps the message in m_aMessages just as the real platforms show it, and existing assertions on messages stay valid. It then appends the pair (text, detail) to a new m_aDetailed, in order. ShowNotice appends each line to m_aNotices. Storing the text alongside the detail lets a test match a detail to its message. I won't filter out an empty detail, because the test should see exactly what the caller passed. Tests should pin down that a GDAL refusal yields one message whose detail carries GDAL's lines, and that a file accepted with warnings produces notices and no message box.